Creating the Excel report fails outright when any loaded profile is too short for one of the computations. Before writing anything, the command computes filtering, decomposition, PSD and IRI for every profile, and one short profile stops it, even a profile the template never asks for. Instead, the report should come out for the profiles it can cover. A chosen profile that is too short should be treated as if its parameter chose nothing. The user should be told which profiles were left out and why, before being offered the finished file.

Today `createReport` runs a checks-and-computations chain: `Cal_フィルター処理`, `Cal_プロファイル分解`, `Cal_PSD` and `Cal_IRI`, run over the whole project. Only if all four succeed does it call `fillParameterTables`, install the script callbacks, run `SetupExelData`, copy the template and write the interface file. If any step refuses, the command returns with nothing written. A profile too short for, say, the PSD therefore blocks the report, even when no cell of the template refers to it. At the end `createReport` calls `offerToOpen` itself.

The template's own choices say which profiles matter. After `fillParameterTables`, `gScriptContext.profileChoices` maps each parameter key to a 1-based profile number, so I move `fillParameterTables` ahead of any computation. From that map I collect the distinct profile numbers and sort them. I then pass them to `reportableProfiles` from the shared report-profiles header. The print preview is being reworked the same way, so both paths judge "too short" by one rule and word the reasons alike. That helper returns the profiles that can be shown and records the others in a `core::ProfileWrites`. Every choice whose profile was dropped is erased from the map. That is what "as if its parameter chose none" means, and the script then handles those cells as it already handles an empty choice. `updateReportResults` then brings results up to date only for the profiles shown. A problem in an unchosen profile no longer matters.

I could keep the four whole-project calls and just tolerate failures. But those drivers stop at the first refusal and cannot say which profile to skip, so narrowing the input first is cleaner. A few edge cases need care. Several keys may name the same profile, so I deduplicate before checking and computing. If profiles were chosen but every one was left out, there is nothing useful to write, and `prepareChosenProfiles` returns false. If nothing was chosen at all, `chosen` is empty and I let the report go on. `updateReportResults` then gets an empty list; I still need to check that it handles that sensibly. A computation that refuses its input still stops the command; the helper has already said why.

The left-out box must reach the user whatever the outcome. So the `ProfileWrites` lives in `cmxExlsCreate_Click`, and `createReport` fills it and returns the finished path instead of opening it. After the try/catch, the handler calls `leftOut.showEnd` with the report heading. Then, only if a path came back, it calls `offerToOpen`. The user reads which profiles are missing before being asked to open the file. The names still appear if an exception is caught or a later step such as the copy fails. Every early `return` becomes `return {}` so that no open offer follows a failure.

Elsewhere, the include of the three page driver headers goes. The report-profiles header comes in, along with `<map>` and `<vector>`. `kReportLeftOutHeading` has to exist where this file can see it, probably beside `reportableProfiles`.

A test should build a template choosing two profiles, one too short. The report should then be written from the other. The short one is named with its reason, and cells tied to its parameter behave as with no choice. If every chosen profile is too short, no file is written and all of them are still listed. A short profile the template ignores should not appear and should not block anything. Two keys naming one profile should yield one entry, not two. When the copy fails after some profiles were left out, the box should still appear and no open prompt should follow.